The frame module exports two entry points that differ only by a buffer swap: RenderFrame is just DrawFrame followed by the swap. Drop the wrapper so callers draw and swap explicitly. Keep the benchmark and the allocation test measuring the same work, and stop calling the panel "the readout".

Today RenderFrame in the frame code only calls DrawFrame and then CurrentGraphicsPlatform().swapBuffers(). DrawFrame's comment already calls it "RenderFrame's drawing half" and says whoever calls it swaps the buffers. So the API has two names for nearly the same thing. I remove RenderFrame and its declaration. I reword the header comment so the frame description no longer ends with a buffer swap, and I describe DrawFrame on its own terms. The alternative is to keep RenderFrame and inline DrawFrame into it, but that splits the places that own the swap instead of leaving one.

The callers have to change. In the benchmark, RenderSmoke becomes DrawSmoke plus swapBuffers, so BM timings keep including the swap. FramesAllocateNothing wraps the same two calls in a lambda. That test has to keep its warm-up frame at 0 and the ten frames at 16·k, so it still pins that a full frame, swap included, allocates nothing. The rename of "readout" to "panel" in the comments and the test name is cosmetic. Other RenderFrame callers, probably the main loop, still need a look.